Many compile-time checks report errors through a helper called parse_error, but most of them are not parse errors at all. They cover undefined functions, operand limits, and a RETURN before a matching PREEMPT. The name also does not say whether a hint follows. I want these call sites to use a name that describes what happens: an error is flagged and no hint is attached. The messages users see must stay the same.

Today parse_error is called from many checkers: the A-operand checks in add_queue_or_ad_set and terminate_step, the address and RESET checks in check_address_label, and the operand scanning in check_statement_syntax. It is also used by the station, preempt and time-operand checks. Most of these are semantic validations. In the LET C-operand path, the call is followed by a separate decimal_comma_hint, which suggests some errors get a hint and others do not. I plan to call every one of them flag_error_without_hint so each site states that behaviour directly. I will not leave some sites on parse_error, because two names for one action would be confusing.

Every message string, including its leading space, stays identical. So does the control flow after each call, including the fall-through in add_queue_or_ad_set. For the LET case, decimal_comma_hint still runs after the flag. I still need to check that parse_error has no callers left in files I have not opened, and to decide whether to remove it or keep it as an alias. Tests should pin the exact message text for a few of these checks, such as "Text string too long" and "Function not defined". They should also confirm that the LET C-operand error still prints its hint.